Renaming a screenshot that lies outside the folders the app watches always asks the user to grant access to its parent folder, even when the user can already write there. That is a needless prompt, and on platforms without sandboxing it is confusing. The prompt should appear only when the app really cannot write to the file's folder. A writable folder should be renamed in silently. An unwritable one should still trigger the folder-grant question. If the user declines, the files in that folder must be left untouched.

Right now the model asks for a grant whenever a file sits outside the open folders. The existing test expects this: a first renameFiles call on a file in m_work comes back empty, and the suggestion offered is m_work.path(), with the panel.parentMessage text. Only after folderAnswer is set does the rename go through and the folder land in extraFolders(). The trigger is "not watched", but the real question is "can we write here". I'll make the model check whether the file's parent folder is writable, probably with QFileInfo, and call the folder-access hook only when it is not. The easier alternative is to keep prompting and simply remember the answers. That still asks once per folder for no reason, so it doesn't fix the complaint. I also still need to check how extraFolders and the stored grants behave once a writable folder no longer goes through the grant path. Any code that relied on extraFolders filling up this way may need a look.

The test should pin down both sides. First, a screenshot in a normal writable temp folder renames at once: one result, no suggestions recorded, and a report arrives. Second, I make a "locked" subfolder and drop its write permission so only read and execute remain. A file in there should come back empty from renameFiles, with exactly that folder suggested and the parentMessage naming "locked". That covers the declined-grant case and shows the file is left alone.

Edge cases: running as root, or on a filesystem that ignores permissions, the locked folder stays writable. So the test checks isWritable after the chmod and skips when it is still writable. The permissions are restored at the end so the temp directory can be cleaned up, though a failed ASSERT_EQ would return before that. A scope guard might be worth adding.